The module simulator can only report a stored configuration image whose size follows from the image it actually holds, give or take one byte with the corrupt-readback faults. When no image is stored, it reports nothing at all. That makes it impossible to check how a client reacts when a module claims an image that is very large, empty, or present when it is not. I'd like a per-module `image-size=N` item in the module options that makes the module declare N stored bytes, documented alongside the other faults in the help text.

Today `configInfo` in ZvSimModule answers nothing when `m_hasImage` is false. Otherwise it reports the real image size, nudged down or up by one under `Readback::Short` or `Readback::Long`, followed by the CRC32 of the image and whatever else the normal answer carries. Every size a client can be shown is therefore tied to an image that really passed through the write sequence. The existing fault knobs only move that number by one. There is no way to make the module claim an arbitrary length, or claim an image when none is stored.

I could store a fake image of the wanted size instead, but that goes through the write path. It is also capped by `MaxImageSize` at 0x10000, so claims beyond what the module can hold, which are exactly the interesting ones, would be out of reach. Widening the `Readback` enum is no better: those modes describe altering a real image, not inventing one. I'll add a separate field, `declaredImageSize`, a qint64 with -1 meaning "use the stored image's own size". Any value of zero or more short-circuits `configInfo`. It writes the declared size as a u32, pads the rest of the answer with ten zero bytes, and reports success.

The declared size deliberately wins over both the no-image case and the readback faults. That is the point of the knob: the module says N no matter what it holds. The CRC and following fields become zeros. I believe that keeps the answer the same length as a normal one, but I should confirm against the rest of the real layout that ten bytes is right. Zero is a valid declaration, since the condition is `>= 0`, and it differs from the default of reporting nothing when no image exists. `configRead` stays as it is and still serves the real image, so a client that trusts a declared size larger than the stored image will get `InvalidBlockNumber` once it reads past the end. That is probably the behaviour worth exercising. The qint64 is cast to quint32 when it is written, so the parser needs to reject values that do not fit in 32 bits rather than let them wrap.

While touching this I also want to rename the settings class. `ZvSimModuleSpec` has grown into a bag of identity fields and fault injections parsed from the command line, and "options" describes it better. That means renaming the header and source and the `parse` signature and its comment. ZvSimModule's constructor, member and accessor become `options()`. The mDNS announcer reads `instanceName`, `info` and `address` through that accessor, and main builds one per `--module` argument, so both follow. The doc comment on the class and the help text in main both need the new `image-size=N` entry. The parser itself needs a branch for the `image-size` key, bounded like the other numeric items.

The rename is mechanical, so I'll make sure every use of `spec()` and `m_spec` is gone. Identity defaults such as the `ZVSIM` serial, type code 2 and revision 3 carry over unchanged. `statePath` still derives file names from `info.serial`.

Tests should pin several things. With `image-size=N` and no image written, the info answer carries N and zero bytes after it. With an image written, the declared size overrides the real one, including under `corrupt-readback=short` and `corrupt-readback=long`. `image-size=0` reports zero rather than nothing. Without the option, behaviour is unchanged in both the empty and stored cases. An out-of-range or malformed N is rejected by `parse` with an error.